Clips from real cameras use arithmetic (CABAC) coding and B-frames, but the test that asks how far a picture's bits decode gives up on anything not coded with variable-length codes. Those clips' boundaries therefore can't be judged by decoding. Such pictures should be examinable too, and the fuzzer should exercise that path.

Today PicturesDecodeSoFar returns an empty result unless the track is avc1 or avc3 and H264CodedWithVariableLengths accepts the config box. Camera-coded High profile streams fail that check, so recovering split movies from real cameras gets no help from decoding. I give PicturesDecodeSoFar a flag that skips the variable-length requirement, and I thread it through Clip::decodedSoFar. The existing rule stays the default, so current callers keep their behaviour. That is better than simply dropping the check, because the looser path can then be opted into where it is wanted.

The fuzzer passes noise 1 and turns the flag on when a second byte exists and is odd. That way both paths see arbitrary configs and samples, and the invariant that a whole decode is always told still gets checked. A new split-movie test encodes its clips as cameras do: high profile, yuv420p, three B-frames, and low qp. It should pin down that those clips come back whole.